The data-file reader is dropping the option that treats a lone carriage return as a line end. The sink's matching notification is going with it. The test suite for data files still expects both, so it no longer fits the library. Bring the tests in line with the reader as it is meant to work: no test double should hook the removed notification, and nothing should exercise the CR option. The checks for unclosed quotes and duplicate header names are also to leave this suite, so it covers only what the reader still promises here.

The test file defines a `Collected` sink that gathers values and remarks. It also overrides `CrLineEnds` to count, in `crNotes`, how often the reader reports lone-CR line ends. Three tests sit at the end of the file. `QuoteNotClosedFails` checks that both `CountValueLines` and `ReadOnce` report `Failure::kOpenQuote` with the detail "a quoted field opened on line 3 is not closed." It also checks that a quoted record of 999 bytes yields `Failure::kLongLine` through `ReadDataFile`, where 998 would fit. `FieldNamedTwiceFails` checks that a header naming "x" twice gives `Failure::kNoField` with "'x' names fields 1 and 5 of the header line", while a repeated name that is not asked for is harmless. `CrLineEndsWhenTheRulesSaySo` runs `ReadDataFile` over a CR-only file with `rules.loneCrEnds` off and on, and checks the failure and `crNotes` in each case, and the values when it is on.

The need comes from the reader side. Once the sink interface loses its `CrLineEnds` virtual, the `override` in `Collected` stops compiling. The same happens to any test that sets `rules.loneCrEnds`, if that field leaves `DataRules`. So the override, the `crNotes` counter and the whole CR test have to go together. Keeping the counter as a plain member would be dead weight with nothing to fill it.

The other two tests are a judgement call. I could keep them and only strip the CR pieces, since neither touches CR handling directly. But they check behaviour that is meant to leave this suite along with the CR option. That covers the multi-line quoted record and its long-line limit, and the duplicate-name diagnosis in the header. If I kept them here, they would pin exact detail strings and failure kinds that the reader may no longer produce in that form. Before removing them I still need to check where that coverage lives now, or whether the behaviour itself is gone. Then I won't silently lose a check that should survive somewhere else.

What stays is the parameterised `SeparatedFields` suite and the helpers it uses. `Collected` keeps `values` and `remarks` and its remark formatting, because those cases still compare against them. The `INSTANTIATE_TEST_SUITE_P` block and its name generator stay as they are. After the removals I should look for helpers or includes that only the deleted tests used. Both `std::tmpfile` with `myLib::RdTxtLn` built from a `FILE*` and the use of `Failure::kOpenQuote`, `kLongLine` and `kNoField` need that look. An unused include is harmless, but a helper that only they used would be clutter.

There are edge cases to weigh in what is left. A file whose lines end in bare CR will now read as a single line, which is what the `false` branch of the old test expected as `Failure::kNoMarker`. That fallback behaviour is probably worth keeping covered if the reader still promises it. But it belongs with whatever test now owns line splitting, not with a sink callback that no longer exists.

After this, the test file should compile against the slimmer sink interface. The remaining cases should pin what they already pin: the per-field values, NaN where a field is not a number, and the remark lines and kinds for each case. I won't add new assertions here. The point is to match the suite to the reader's current promises, not to widen it.